Two places turn a std::chrono duration into a POSIX timespec with the same hand-written seconds/nanoseconds split: the Linux path of SystemClock::sleepUntil and the PTY radio simulator's poll timeout. The conversion should be written once and shared, so the two callers cannot drift apart and future POSIX waits can reuse it.

Today SystemClock::sleepUntil, on Linux, takes the deadline's time_since_epoch, casts it to nanoseconds, and fills a timespec by dividing by 1000000000 for tv_sec and taking the remainder for tv_nsec. It then loops on clock_nanosleep with TIMER_ABSTIME until now() reaches the deadline. The simulator server's serve loop does the same split on a wait that it clamps to zero with std::max. I want one function in the quillon namespace that takes std::chrono::nanoseconds and returns a timespec. It is declared in the reply-wait header and guarded by __unix__ or __APPLE__, and the header includes ctime under the same guard. I am defining it under that same guard, so sleepUntil's Linux branch can call it too.

The split truncates toward zero, so a negative duration would give a negative tv_nsec. The header comment should state that the input must be non-negative. Both current callers already meet that. A test should check zero, a whole number of seconds, and a value just below one second, such as 999999999ns.